Today the only Google Earth link Tembrel writes points Google Earth at a local view file. Tembrel never learns where Google Earth's camera is. A user wants a live variant that fetches each view from Tembrel's own local view server over HTTP, refreshing at the usual interval, so Tembrel can follow the camera. When the server is not running, the user should be told plainly to use the ordinary link instead.

CreateGoogleEarthLink already does most of the work. It reads the refresh interval from the E_VR edit through GoogleEarthLinkFile, turns a VoyageError into a refusal, saves the rendered document through SaveDocument, and reports the native path of the written file. The live command can follow the same shape. It needs one thing ToolCommands lacks: the port the view server listens on. I am giving the Context a livePort callback that returns 0 when the server is not serving, rather than a fixed port number. The server may fail to start, or be compiled out, and the port can change with the user's setting. A callback asked at click time reflects the server's state at that moment.

The order of the checks matters. A missing callback or a zero port refuses first and names the ordinary link. An invalid interval refuses next, with the error's text. Only then is the live document rendered with the port and seconds and saved under its own file name. The main window has to supply the callback and a menu entry. A test should pin down three things: the refusal at port 0, the refusal on a bad interval, and that the saved file and the message both carry the actual port and interval.